The frameRunner window renders frames but cannot turn them into a film. Today only the command-line path makes a video afterwards. Users of the window want to name a video file (mp4, webm, gif, webp or apng) and get it made after a complete render, with the same checks and messages the command line gives.

Right now make_video in the command-line runner does everything inline. It looks for ffmpeg, checks that each of the plan.frames frames starting at plan.first exists on disk, fills a QVVideoJob, and calls qv_runner_make_video. Each failure is printed with fprintf. The window also needs this sequence, and copying it would let the two drift apart. So I'm moving it into the video runner file as qv_runner_video_of_frames. It returns an optional message: none when the video was written, otherwise the text the caller shows. The command line then prints that text after "frameRunner: ", so its messages stay the same, and the window can put the text into its render summary.

The old code dereferenced qv_video_format(output) directly. In the shared helper I use value_or(mp4) so an unknown extension cannot crash it. The window's entry check probably rejects such names earlier anyway. Because of this, the command line's progress line now prints "?" when it has no label. The window needs a video entry with a chooser and settings load/store, and its summary gains the video line. Tests should pin down three things: a cancelled render makes no video, a complete one writes the file and reports "Video written", and asking for one frame more than exists reports "is missing".